A failed append currently clears the document's modified flag. That happens whether the appended file's header is refused or the load fails later. If the user has unsaved edits, they lose the "save changes?" prompt and may close without saving. A failed append should change nothing: data, path, title, modified state and undo history should all stay as they were.

In OnOpenDocument, the LOAD_HEADER_REFUSED case calls SetModifiedFlag(false) without checking append. LOAD_FAILED does the same, and uses append only to decide whether to reset the path and title. So an append that refuses the header, or fails after it, leaves the current data intact but marks an edited document as clean. I want the two failure cases to share one branch that breaks out at once when appending. For a plain open, that branch still clears the modified flag, and it goes untitled only when m_lastLoad is LOAD_FAILED, because the current data are gone in that case. A refused header on a plain open keeps its path and title, as before.

For LOAD_OK I plan to drop the explicit SetModifiedFlag(true) on append. That relies on the append path having marked the document modified already, which I still need to confirm before removing it. The class comment describing post-load states needs a separate line saying a failed append changes nothing. The test should start from an edited, modified document with one undo step. It should try both a refused header and a later failure, and check that the data, baseline, path, IsModified() and the undo count all remain unchanged.